The dialog headers expose everything as public: button handlers, the ID enums and helper methods sit beside the controls. This makes it unclear what openers and tests may touch. The public part should hold only what callers use: the controls and the data, each with a note on ownership. Everything else should be private.

In wxTavreloDlg, the public section holds the constructor and destructor, WxButton1Click, the control pointers, the owned listaUsuarios and the control-ID enum. Only OnClose, CreateGUIControls and abrirAdministracion are private. The handler and the IDs are only wired through the event table, so nobody outside the class needs them. Leaving them public invites callers to invoke handlers directly. I'll move the enum and WxButton1Click below the private label. The controls stay public because openers and tests reach them by name. I'll add comments saying the window owns them and that listaUsuarios lives from construction to destruction.

The other dialogs get the same treatment so the convention is uniform. There, I'll also note which members the opener sets before ShowModal and which pointers are not owned. These handlers remain members of the class, and the event-table macros reference members from class scope, so private access still compiles. I still need to check that no test or other file calls WxButton1Click or uses the ID constants from outside; such code would now fail to compile. A build of the tests should confirm that the controls are still reachable by name.